The service's C++ sources have no consistent layout. Function bodies open their braces on a line of their own, many lines run well past 100 columns (long SQL strings, long error messages, long signatures), and one-statement `if` guards are spread over two lines. This makes the code awkward to read in narrow editors and side-by-side reviews, and hand formatting keeps drifting from file to file. I want every service source and header laid out in one uniform, tool-enforceable style so later diffs show only real changes. Behaviour must not change at all: the SQL text, error messages and JSON output have to stay byte-for-byte the same.

Right now the share store follows a mixed style. Free functions such as `now`, `dateText`, `textOrNull`, `idTextOrNull`, `shareJson` and `shareById`, and members like `ShareStore::request`, `list`, `get` and `update`, put their opening brace on the next line. Several lines are far too wide: the `selectShares` constant, the `now()` chrono expression, the `WHERE` clauses passed to `Statement`, the 413 and 409 messages, and the `UPDATE shares SET ...` text. Short guards like `if (!select.step()) throw ApiError(404, "No such share");` are split over two lines. The account store, push hub, database code and the headers have the same habits.

The root cause is that nothing enforces a layout, so each edit brings its own choices. Fixing one file by hand would not help much. I would rather run a single formatter configuration over every file, with a 100-column limit, attached braces for functions and constructors, and short `if` statements allowed on one line when they fit. The code already leans this way in places, because `if (owner.step()) {` keeps its brace attached, so attached braces are the less disruptive choice.

The main thing to watch is string literals. The formatter breaks long SQL and message strings into adjacent literals, and C++ joins those back into one string. The split has to keep the spaces exactly where they were. Some split points I will check are "JOIN users sharee ON " followed by "sharee.id = s.sharee_id ", "key_type, path, " followed by "localized_path, created_at)", "(sharer_id = ? " followed by "OR sharee_id = ?)", and "allowed = " followed by "coalesce(?, allowed),". Each keeps its trailing space on the first piece, so the resulting SQL is unchanged. The message texts are only rewrapped around `+`, so their contents stay the same.

There are a few edge cases in how the rules apply. Only `if` guards get merged onto one line. `while` bodies such as `while (select.step())` followed by the push of `shareJson`, or the loop filling `attached` in `claimShareKey`, stay on two lines. Guards that would pass 100 columns also stay split, for example the 413 path check in `checkPath` and the `throw DatabaseError(...)` in `createPrivateFile`. Lambdas passed to `database_.transaction` wrap onto a continuation line when they are too long, as in `ShareStore::get`. Builder chains of `.bind(...)` calls that do not fit on one line are broken one per line. This is consistent, and it makes the binding order easier to read.

The formatting has to reach every file, not just this one. That includes the account store's `textMembers` array, `claimShareKey` and `createUser`. It also covers the `PushHub` methods, `Database`'s constructor and destructor, and the inline constructors of `ShareStore` and `AccountStore`, which move their initializer lists onto a continuation line. Mixing formatted and unformatted files would defeat the purpose. The formatter configuration also needs to be checked in, so that future edits can be checked against it.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially the ones that exercise the share SQL: listing, fetching, requesting, the open-request limit and updating through `coalesce`. Those would catch any missing space in a split query. I will also compare the compiled string constants, or grep the concatenated SQL, against the old text. After that, running the formatter in check mode should report nothing to change.